The test support header no longer fits how prompts and the device key work. The user now confirms a prompt by typing their password rather than just saying yes or no. The device key now lives in a pluggable store, which is a file under the data folder where no Secret Service exists. Tests need a fake verifier that can answer with the right password, a wrong one, or a refusal, and a simple way to get a file-backed key store.

Today TestPresence takes a bool and passes it straight to request.answer. The optional hold flag keeps a prompt open until the test acts on it. That no longer matches the request type. The answer now seems to carry an optional password, and auth_context now needs a password check next to the verifier. So I will make the helper hold a std::optional<std::string>. An empty optional means the user refuses, and a string is what they typed. I will also add a shared known-good password and a check that accepts only that password and returns an error for anything else. The default argument is the correct password, so most fixtures can build the helper with no arguments. Passing a different string exercises the wrong-password path, and passing std::nullopt covers the refusal. The hold and withdrawal behaviour stays as it is.

The Enclave now appears to take a DeviceKeyStore rather than a folder. I will add a small helper that builds the file store at "keys" under a given data folder, which keeps the old on-disk layout for the tests. Callers such as the ExternalVerify fixture and the device-key tests need updating to the new constructors. Tests should pin down three things: the right password lets signing proceed, a wrong password is rejected by the check, and a refusal is treated as a refusal, not as an error from the check.